The grid search spends time on work nobody uses. Each piece keeps every candidate it finds as if it were alone, although the merge then drops any candidate that is not below what earlier pieces in the walk's order already selected. Those candidates are still kept, handed over and merged for nothing. On top of that, short searches pay for starting threads that get no piece and for waiting on threads to end after every outcome is in. Pieces should keep only what the merge can select, and the search should return as soon as its results are complete, with unchanged results.

Right now `TaskWorker::run` starts every piece from scratch: `met` false, `minError` infinite, `minPrice` 0. The merge takes a candidate only if it is below everything selected before it in the walk's order. So a piece late in the order keeps many candidates that an earlier piece has already beaten, and every one of them is stored in its `TaskOutcome`, handed over and merged. The thread handling also costs time. `gridSearch` starts `wanted` threads even when the first ones have already taken every piece, and once the calling thread's wait returns it joins each worker. Starting and ending a thread can take a good part of a millisecond, and on small grids that is a large share of the whole run.

My plan is to have each piece start from what the finished pieces before it leave: the least error, whether any of them met the tolerances, and if so the cheapest price among those. A piece can never have a candidate selected at an error not below that least error. Once an earlier piece has met the tolerances, only meeting candidates cheaper than its cheapest can be selected. So `run` takes a bound, seeds `met`, `minError` and `minPrice` from it, and returns the same three values for the pieces after it. On the single-threaded path this simply carries forward from one piece to the next. Because the worker only keeps what passes its own running minima, no separate filter is needed.

With threads, pieces finish out of order, so I need a shared structure that any thread can read or write at any time. I will give it one slot per piece and one per group of 64 pieces, so that reading a bound touches at most the groups below the piece plus under 64 single pieces, instead of every earlier piece. The values are relaxed atomics that only ever go down, lowered by a compare-exchange loop, and `met` only goes from false to true. A reader can therefore see any mix, even half of one piece's report, and it is still a true bound, only a weaker one. If `met` shows true while the price still reads infinite, the bound says "meeting candidates only", which is still correct. The bound is indexed by the piece's position in the walk (`t`), not by the handout order, because the merge goes by `t`. Faulted or aborted pieces must publish nothing, so `done` is called only when there is no fault.

For the threads, I will stop starting new ones once `next` has reached the task count. I will also count finished pieces under `endMutex` after each outcome is written, and notify when the last one is done. The wait then ends when every piece is done or every started worker has ended, and the workers are detached instead of joined. Counting under the mutex orders every outcome before the caller reads it. I still need to check that everything a detached thread touches after its last piece, such as `endMutex`, `finished`, the notify and whatever `pieceHook` refers to, lives in the shared state it holds. Nothing it uses may belong to `gridSearch`'s frame.

Elsewhere, the walk by rows goes away, so `packTask` loses its `whole` argument, and `TaskWorker` computes `tiles` directly from `wholeGrid`. The benchmark's bare loop must call `packTask` the new way.

Tests should pin down that search results, both the selected lines and their order, are identical to a search without bounds, single-threaded and with several threads, on grids where early and late pieces win. They should also check that all outcomes are present and faults are still reported when the call returns before its threads have ended.